The class-counts table should keep each group's row as typed. Today the counts are held as one separate list per scenario, so blank cells and blank groups between others are not kept in place, and it is unclear which group counted what. Every figure and chart drawn from the class's runs must still be correct.

Right now classFigures reads report.options.classCounts->counts[scenario] directly. It returns nothing when that list is empty. Otherwise it takes the number of runs as the list's size, adds up the total with std::accumulate, and passes the mean and chanceOfTotalThisFar the figures it needs. That only works while ClassCounts stores one flat, compacted list per scenario. I want ClassCounts to hold groups as rows with blank cells in them, so the runs for a scenario become the filled cells of one column and no longer a vector's size.

So I ask ClassCounts for a per-scenario sum: how many runs there were, the total meetings, and the mean. I don't re-add the cells here. That keeps the rule about which cells count as runs in one place. The chart code and the answer pages need to move too, to runs(i) and hasRuns(). Blank cells must never count as runs. A scenario with only blank cells must still yield no figures. A test should check that groups with gaps give the same runs, mean and chance as the filled cells alone.